Several tests each carry their own copy of the chain that turns a form's name into its definition or its default dialog instance, including the okOnly button switch. These copies drift. One shared lookup should serve the accessibility and engine tests alike, with unchanged behaviour.

Today the accessibility test picks a FormDef by comparing the fetched form name against "frmAcrobat", "frmMsgBox", "frmYesNo" and "frmNewBox". It falls back to definitions::frmOption() for anything else. The same five-way ternary appears in EngineTest::everyFormLoadsWithItsControls. A parallel four-way chain, which loads the form and hides Command1/Command2 while showing Command3 for okOnly, is copied into two other engine tests. Adding a form or changing the okOnly layout means editing every copy.

The test support player module already holds shared helpers such as verifyNothingLeft, so it is the natural home. I'll add definitionNamed and dialogNamed there and keep the same fallback to frmOption. That way any name outside the list still resolves exactly as before. The player source takes over the definitions and dialog headers, so this file can drop its definitions include. It now only needs player.h, which it already has, plus the engine form header. The existing data-driven rows should keep passing unchanged. That is the real check that the lookup preserves the mapping.